The savegame reader's handling of non-numeric words is only partly specified. A word at the very end of the input, or one followed by several blanks, may not count the same way a number in that spot would. Each word should read as exactly one 0 entry, ended by one blank or by end of input, so entry counts stay predictable.

The existing cases already fix some rules. "12abc 5 " reads as 12, 0, 5, so the letters glued to a number become their own 0 entry. "3 x 2 0 0 0 0" shows a word between blanks reads one 0. "3 2 1 \n" shows that more than one blank after the last number yields one extra 0. None of them covers a word that ends the input, a word glued to a number at the end of the input, or a word followed by two blanks. Those spots are where skipping a word could drift from reading a number. It might eat the trailing blank run, or drop the final entry when no blank follows.

The rule I want is that a word consumes exactly what a number in its place would. The pairs should mirror each other. "x" and "x " read one 0, and "x  " reads two, just as "3  " reads 3 then 0. "3x" and "3xy" both read 3 then one 0, however long the word is. If the reader does not already do this, its word-skipping path probably needs to stop after one blank, the same way number parsing does. I will add these cases to the table-driven test next to the existing ones, with a short comment stating the rule.